Restoring a backup currently replaces the live database file while another copy of the program may be using it. That copy can slip a change in between, or it can leave an unfinished change that later gets rolled back into the restored data. The restore should write the content so that the result is either the old content or the new content, never a mixture. This has to hold even through a crash, a power cut or a killed copy. If another copy holds the file too long, the user should get a clear message.

Today the restore does several separate steps. It refuses if an unfinished change is present. It copies the live file aside as the previous file and moves that into place. Then it renames a temporary copy over the live file. None of this happens under the engine's lock. Another copy of the program can commit between copying the live file aside and the rename, and that change is lost. A hot journal left beside the file can also be rolled back into the new content. I want one header entry point, replaceContent(live, copy, previous, previousTarget). It writes the copy into the live database through the engine's backup interface, in one journaled transaction with synced commits, so other copies simply wait. A leftover journal is rolled back first, so the separate unfinished-change refusal can probably go.

The previous content has to be copied aside and put in place under the same lock, before anything of the live file is written. A FileBusy subclass of FileProblem signals that the wait ran out, so the caller can show an "another copy is saving" text. When the live file is missing, a plain rename still suffices. Tests should check three things. A concurrent writer leaves either the old or the new content. A busy file raises FileBusy with nothing changed. The previous file matches the content that was replaced.